Every operator queue keeps its own full copy of each record. A message shown to many operators is copied once per queue, and a client that joins copies the whole master queue record by record. On top of that, trimming the master queue walks the entire queue whenever it is over the size threshold, even when it holds nothing that the trim could take. This wastes memory and time as the number of operators and the queue size grow. Queues should share a single record instead of each keeping its own copy. A trim with nothing to remove should return at once without walking the queue.

Today TOutQueue keeps a deque of TCommunicationMessage values. Both Add overloads build a fresh TCommunicationMessage from the clock, fill it with CopyMessage and push it through a private Append. TUIQueues does the same on its side. FillFromMasterLocked copies every surviving master record into the new client's queue, and ShowLocked is a template over the record type. So the same data sits in memory once per queue. TrimMasterQueue checks only the size threshold, then runs IsClosedOrHint over the records to collect sequence numbers.

I want the queues to hold shared pointers to immutable records. Add then takes a shared record and pushes it as it is. The two value overloads become thin wrappers that share a copy stamped with Now(clock_). First and Records hand out const or shared views. First has to return a const pointer now, because a change through it would show up in every queue holding that record. Any caller that writes fields through First, such as a handled flag or a retry count, needs a look. The dispatcher's outgoing queue seems to be moving off TOutQueue onto its own type, so the header comment about lock order should describe operator queues and the client queue list instead.

For the trim I'll keep a "may hold closed" flag on the queue. It is set in Add whenever IsClosedOrHint is true, and it is cleared by FreeAll. That means IsClosedOrHint has to leave the anonymous namespace in the UI queue file and be declared next to TOutQueue. The flag is only a hint. If it stays true after closed records are gone, the cost is one needless walk. It must never be false while a closed record or a hint is still queued. A new client should copy the master's flag together with the shared records. Clearing the flag inside the trim is only safe when the walk saw the whole queue, that is, when it found fewer numbers than the limit.

Tests should check that adding a hint, a solved message or a cancelled message sets the flag and that FreeAll resets it. They should check that the trim returns 0 above the threshold when the flag is false. They should also check that a record shown to two clients is the same object in both queues, not an equal copy.